The pose-part reader does not compile under C++11 rules, because it brace-initialises a part record that has default member values. It needs to build there too, while keeping nested part records and their file-order slots exactly as they are read today.

Each open part record is tracked by `open_part`, which holds a `slot` plus members with default initialisers such as `has_name = false`. Both places that open a record build it with `open_part{slots.size()}`. Under C++11, default member initialisers stop a struct from being an aggregate, so that brace form has no constructor to call. C++14 allows it, so the code probably compiles only there. I could drop the defaults and set every field by hand, but that scatters the setup across the loop and is easy to get wrong when a field is added later.

Instead I am giving `open_part` an explicit constructor that takes the place. It leaves the other defaults alone, and `explicit` stops a stray `size_t` from turning into a record. Both push sites then become `emplace_back(slots.size())`. This keeps the order the same: the slot index is read before `slots.emplace_back()` grows the vector. A test should read nested parts and check that each pair lands in its file-order slot.